Every scan function that can print or report a message takes a programName string. It passes that string down several layers only so that each stderr line and report text starts with "name: ". This clutters every signature. It also lets the prefix drift between call sites, and each caller has to remember to add it. The wanted outcome is that the scan and port-advice code stops carrying the program name around. Messages should still come out attributed to the program the same way everywhere, including the warnings and problems kept for the JSON report.

Right now UnmappedPort and FailedOpen build their outcome text by hand. UnmappedPort glues programName, ": COM", the number and the advice together. FailedOpen passes programName into serial::ExplainOpenFailure, which starts its sentence with the name and a colon. If that first explanation comes back empty, FailedOpen retries with Mapping::kNamedOnCommandLine. The same name is threaded through ScanPort, NoteWarnings, StoppedPort, FailedSetup, ScanOpenPort and the port-map loading code. The messages helpers in platform/text/stderr_messages.h can attribute a line themselves: Attributed, Warn and Say. So the parameter can go everywhere, and each outcome text can be wrapped once where it is made.

In this file, UnmappedPort and FailedOpen lose programName, and their text goes through messages::Attributed. ExplainOpenFailure now returns an unprefixed sentence, or an empty string, and its header comment has to say so. FailedOpen attributes whatever comes out after the fallback. The catch is the empty case. Attributed("") would turn a deliberate silence into a bare prefix, so I need to check how Attributed treats empty text. I also need to check whether the fallback can itself still come back empty.

Callers must drop the argument too: the header declarations, ScanPort and ScanSystemPort, StoppedPort, FailedSetup and the map loader. Problems kept for the JSON report should be attributed where they are stored, so the report matches what stderr says. Tests should pin down the exact text of the unmapped-COM outcome and of a permission failure. They should also check that a discovered-absent port (through the fallback path) still gives the expected outcome, and that warnings repeated across --wait retries are recorded only once.